The read tests only check well-formed device identifier replies. Nothing pins down what happens when an identifier reply arrives one byte short of its layout while a scan is running. Such a reply must be refused outright. The status should report a data-length error, and the module's version, the decoded identifier text, the scan's found list and the current slot index must all stay as they were. Also, this test file should stop keeping its own hex-decoding helper and use the shared one.

Today the read tests cover a good identifier reply: the text decodes to "REREVE2060RIDU  Version5.3", the version becomes 53, and nothing is listed when not scanning. Nothing checks the truncated case. During a scan, a partial decode there could overwrite the module version, emit deviceIdDecoded, add a bogus entry to the found list, or move ModIndex. I'll add a test that sets Scanning to True16, puts slot 0 at address 2 and sets version 5.2. It then issues GetDeviceID and delivers an RTU frame built from idReply with its last byte chopped off. The port's receive threshold is set to that frame's size so the short frame is actually handed over as a complete reply. The test asserts that the status reads "数据长度错误", the version is still 52, no deviceIdDecoded signal fired, found is empty and ModIndex is still 0. Probably I should confirm in the decoder that the length check runs before any field is written.

Separately, this file defines its own hex() wrapper around QByteArray::fromHex, and so do the other test files. I'll drop the local copy and pull in testsupport::hex from the shared test-support header, so every test decodes hex the same way. The idReply helper stays local because it is specific to this file.